The hub simulator drives corvane through pairing with a simulated cloud, but it never shows what the operator tool reports about that running daemon. Someone watching a simulator run, or a story-style demo, sees "paired: site routes active" and nothing from `corvane-ctl`. I'd like the simulator to accept an optional path to `corvane-ctl` on its command line. When one is given, it should run `corvane-ctl status` against the live daemon once pairing completes, print the output in the run, and fail the run if the tool errors. That way the control tool gets exercised end to end against a real paired hub. Without the option, behaviour stays as it is today.

Right now `Run` starts the simulated hub and brings corvane up with a config at `config_path` in a temporary work directory. It waits up to 60s for pairing, says "paired: site routes active", then goes on to check that the site structure mirrors to the cloud site service. `Options` holds the corvane path, source dir and log destination. `main` parses `--corvane`, `--log` and related flags, and prints a usage line on anything it does not recognise. Nothing in the run touches corvane-ctl, so the operator tool is never checked against a daemon that is actually paired.

I'll add a `ctl` path to `Options` and parse it in `main` the same way `--log` is parsed, guarding with `i + 1 < argc`. Both usage strings get updated. Right after the paired message, and only when `ctl` is non-empty, I'll call a small helper. It runs `ctl -c config --timeout 10s status` through the test support process helper, capturing stdout and stderr into files under the work dir. Then it prints both, each line indented under a "corvane-ctl status:" heading. Because stderr is printed too, a failing status still shows its diagnostics. I flush stdout so the table stays in order next to the other progress messages. A nonzero exit throws `Failure` with the status, which the existing flow already treats as a failed run.

Capturing to files and reading them back with `ReadFile` keeps this on support code the simulator probably already uses, rather than adding pipe handling. That means including the process support header and `<sstream>` for splitting the output into lines. I still need to check that `RunCommandCapture` takes an argv vector plus two output paths and returns the exit status. The explicit `--timeout` keeps a stuck control socket from hanging the run. To test it, run the simulator once with `--ctl`, expect the status table to appear after pairing, and confirm a run without the flag behaves exactly as before.